The exit-reason, status-line and main-window-state code sits under the app and window folders. Because of that, lower-level readers such as the RealTraffic and SimConnect code have to include app headers, and the exit-reason code has to reach back into the start-up entry point. Move this shared run state into its own layer that depends on neither the window nor start-up. Behaviour stays the same.

Exit reason, status line and main window state are plain run state, but they live under app/ and app/window/. Exit reason includes entry_point.h only because it holds lf_stopIfProduction, which reads productionMode and writes exitCode. realTrafficOnThisPc is defined in this start-up file, so the RealTraffic readers include startup_thread.h just to reach that flag. I am moving the three state headers, plus seam_trace, into a state/ folder. lf_stopIfProduction moves into this file, next to lf_dataFolderHousekeeping, with its logic unchanged: in production mode it stores exit code 0 and sets USER_CLOSED_SIM with a delay of 0. Its declaration goes into startup_thread.h. realTrafficOnThisPc moves to the UDP readers source, and this file includes realtraffic/udp_readers.h, which probably needs to declare it.

stockAirportsPath also loses its definition here, and its extern is dropped from the header. Its new home and the code that includes it still need a look. Every include of the old app/ paths has to be updated, including tests and benchmarks. One reader used controls.h and now needs a window port, which the main loop's HookScope installs and later restores. The existing exit-reason tests should still pass. A test should also check that lf_stopIfProduction sets exit code 0 and USER_CLOSED_SIM only when productionMode is set.